The switch in HsvToRgb packs several assignments and a break onto each case line. This breaks the project's formatting convention of one statement per line and makes the hue-sector mapping hard to read and review. Reformat it to match the style, with no behaviour change.

HsvToRgb takes the integer part of the scaled hue, `whole`, and uses it to pick which of value, p, q and t go into r, g and b. Each case currently sets all three channels and breaks on a single line. Sectors 0 through 4 have their own cases, and anything else falls to the default. The logic is fine. The only problem is layout: a statement-per-line formatter and readers expect each assignment on its own line, and the crowded lines make it easy to mistype a channel without noticing.

I will put each case label on its own line and indent the three assignments and the break beneath it. I will keep the exact values, the case order and the default branch so the output bytes stay the same, and I will not turn the switch into a table. There is nothing else to change. A test that checks the known primary and secondary colours across all six sectors would confirm the output is unchanged.